The column heading table in the session list model's header data is misaligned: "Jenis" has one space fewer after it than the columns below it, so the two rows do not line up. Whitespace should match the rest of the formatted code, so formatter checks pass and later diffs stay clean.

In SessionListModel::headerData, the static kHeadings array is laid out as two rows of four QT_TR_NOOP entries, with padding so each column lines up. On the first row, the entry after "Jenis" has a single space, while the matching slot below ("Durasi") is longer, so "Merek" sits one column left of "Akhir". This looks like drift from the project's formatter, which pads array-initialiser columns. The fix is one extra space after the "Jenis" entry. Nothing else changes: the strings, their order, the section bounds check against ColumnCount and the tr() lookup stay the same, so the translations and the headers at runtime do not change.

This belongs with the other formatter-driven cleanups, such as wrapping an over-long EXPECT_TRUE line in the journal history test. Since the behaviour does not change, no new test is needed. The existing tests only need to keep passing, and a format check should show no remaining drift.